Each of the sixteen reply classes declares its own pointer to its request, and none of them, probably, recognises the echo of that request when the device sends it back. The echoed request line should be told apart from the real reply, in one place shared by every reply.

Today every reply class derives straight from ReceiveMessageBase and repeats a typed `const EnvioX* envio = nullptr`. The `isEcho` hook is probably left at its base default, so an echoed request line may be taken for the reply. The echo helpers already exist. `echoOf(envio)` builds a RequestEcho from the request, but `isEchoLine` sits in an anonymous namespace and can throw std::out_of_range on short or malformed lines. I will expose an `isEchoOf` that first compares the line with the request line stripped of its line ends, then tries `isEchoLine` and turns out_of_range into false.

I could override `isEcho` in each of the sixteen classes, but that repeats the same line sixteen times. ReceiveMessageBase cannot do it alone, because it does not know the request's type, and `echoOf` needs `Envio::kCode` and `fields()`. A small class template over Envio holds the pointer and the override. Each reply then inherits from it and drops its own `envio`. A null `envio` must give false. The base comment also needs updating. Tests should cover an exact echo, an echo with trailing CR/LF, a truncated line that returns false without throwing, the null-pointer case, and a genuine reply that is not taken for an echo.